The path helpers can join paths and take the directory or base name, but nothing splits a path into the names it walks through. A resolver that follows links name by name needs that split. It must drop empty names and "." and keep "..", because the resolver has to act on "..".

Today the path helpers offer joining, directoryPart and baseName, which only look at the last "/". A resolver that walks a path step by step, probably the one behind the icon copy that must not write through a link, needs the whole list of names. I'll split on "/" and skip empty parts, so that leading, doubled and trailing slashes vanish. I'll also drop "." since it names the same folder. ".." has to stay, because only the resolver knows what the parent is once links are involved. Collapsing it here would give wrong answers across a link.

I return a deque so the resolver can pop names from the front and push a link's target names back onto the front. The test should pin the awkward inputs: "//usr/./lib/", a relative "../lib/.." that keeps both "..", a bare "/" and an empty string giving nothing, and an ordinary name with dots like "libssl.so.1.0.0" staying whole.